The N-gram method is hard to drive and test from the outside. Its prompts are hardwired, so its single question, the N-gram size N, cannot be listed, described or answered without typing it interactively. The method should run through the same question-and-answer channel as the other methods, and its question should be available to callers. Presence checking should live in the context writer, not in the N-gram code.

Today the N-gram header pulls in the context header and declares run_ngrams() with no arguments, so the dialogue is wired inside it. NgramTable also carries an index map whose NgramKey keys view into the training sequences, which must outlive it. That map only serves ngram_presence, the per-row presence lookup that the context writer calls back. The context writer is being reworked to own presence checking itself, so this header drops ngram_presence and the index, includes dialogue/dialogue.h, and puts everything in namespace tessar. NgramKey and NgramHash remain, probably still needed by extract_ngrams.

I declare the method's own question, kNgramSize, and an ngram_questions() list in dialogue order, as the discover and disclass headers now do. run_ngrams then takes a Dialogue& so answers can come from something other than a live prompt. Its full question list probably also includes the ARFF name asked after blank lines, which still needs a look. The tests lose their presence cases and add using namespace tessar. They still need to pin down order of first appearance, the per-sequence count, short and empty sequences, and agreement with brute force. Presence must be tested in the context writer's tests.